Post-placement duplication can't use a full LAB today. When the component wants a copy in a LAB that is already full, the copy is not put there. The scorer skips such locations outright, and adopting copy locations sends a copy that lands in a full LAB to the nearest LAB with room, wherever that is. Both throw away the timing gain the copy was made for. A full LAB should be scored like any other location, and the placer should free a slot there for the copy. It may evict only a member that can move without making another path worse than the worst one.

Right now, in `adopt_copy_locations`, each copy in `m_placed_copies` with a chosen location is checked against a `HOST_OCCUPANCY` built from every placed node except the chosen copies. If `has_room` fails, the copy falls back to `find_nearest`. On the duplication side, `try_location` skips any location other than `m_src` where `has_room_for` says the LAB is full, using counts from `count_lab_use`. The two sides agree, but that agreement is what blocks the best location. The copy usually wants to sit in its inputs' LAB, and that LAB is often full.

The fix is to let the placer make room. When `has_room` fails, it tries to move one member of the target LAB out to the nearest LAB with room. Only after that fails does it fall back to moving the copy. The evicted node's id goes into `moved` so the location change is recorded with the rest. That needs a `remove` on `HOST_OCCUPANCY` that undoes an `add` of a logic cell or register.

Choosing the victim is the hard part. Evicting at random could make a path worse than the one the copy repairs. So I give the room maker a slack function and a floor. The floor is the legacy figure of merit from `TDC_UTILITY`, and a member may leave only if its connections keep more slack than that. Slack per iterm comes from `get_annotated_slack` on the iterm's node, usage and port index.

There are two edge cases. Without a timing analysis, the floor and every slack are `INT_MAX`. An iterm with no node also reads as `INT_MAX`. The exact comparison against the floor lives in the room maker's code, and I still need to check what it makes of untimed members. The test expects an untimed filler to be movable.

Once the placer handles full LABs, the duplication side must stop refusing them. `has_room_for`, `count_lab_use`, `add_lab_use`, the per-LAB counters, the `locations_full` statistic and its print, and the `source` parameter of `try_location` all go. The existing test that calls `count_lab_use` drops that call. The full-LAB test should pin down the new outcome: the copy stays in its inputs' full LAB, and a filler is moved out to the nearest LAB with room.